Plot files can only be read from something that can be opened twice. The HP-GL check reads the input, and then the run opens it again. A pipe or FIFO gives its bytes only once, so that cannot work for it. Standard input is first copied whole into an anonymous memory file, which is Linux-only and holds the entire input. Every input should be read once, as it arrives. The HP-GL check should come from the same bytes, before any output is created. Reading errors should count as failures. Separately, a label with no terminator makes a small file produce gigabytes of output. Labels need a bound, and the run should say when one was cut.

Today PlotRead opens the path itself and gives the stream its own 64 KiB buffer through setvbuf. It builds a PlotReader and returns whatever Run counts. Run has a probe mode that stops at the first significant thing and returns 1 or 0. That check is a separate pass over a separate open of the file. The driver makes standard input fit this model by copying it into a memfd that it reopens through /proc. A named FIFO has no such copy, so the probe's bytes are gone before the real run starts. read_label keeps every byte up to the label terminator or end of file, with no bound. Since each byte turns into hundreds of bytes of drawing output, one missing terminator makes a tiny file enormous.

I want probe and run to be one pass. Run gains an optional start callback. When it is given, Run behaves like a probe until the first two-letter mnemonic, using the same tests as before. If that mnemonic is HP-GL, Run calls start, which opens the outputs, and goes on from the bytes it already holds. If anything else comes first, or the file ends, it returns kPlotNoHpgl. If start refuses, it returns kPlotStartFailed. Both are negative values distinct from -1, so the caller can tell "not HP-GL" and "outputs failed" from "unreadable".

I considered two alternatives. One is keeping the stdin copy. The other is peeking a fixed prefix and pushing it back, but PCL and PJL in front of the first command can be any length, so no prefix is safe. A callback also means nothing is created for a non-HP-GL input. Pure probe mode keeps its old 0/1 contract.

The reading itself moves into PlotReadStream, which takes a FILE* that the caller opened and buffered. PlotRead becomes a thin wrapper that opens, calls BufferCommandFile, and delegates. The old local buffer constant goes away. After the run, ferror on the stream turns the result into -1, except when the result is one of the two sentinels, which pass through unchanged. The header needs the sentinels and the new declaration. HpRead probably wants the same split into a stream reader. The driver must open the file, or dup standard input, once, and pass the open-outputs closure. That lets its memfd copy and the syscall include go.

For labels, I bound what is kept at kLabelLimit, 1 << 16 bytes. The rest of the label is still read up to its terminator but dropped, so parsing resumes at the right place instead of treating label text as commands. Each cut label counts once, and the dropped bytes are summed. PlotReadStream reads those counters, so they need to be reachable from outside the reader. After the run it prints one German line on stderr with the label count, the limit and the bytes lost, then flushes. A label cut by end of file is still drawn as far as it came, as before.

Tests should pin down several things. HP-GL from a pipe or FIFO runs fully in one read. Input whose first thing is text, a lone letter or a non-HP-GL mnemonic returns kPlotNoHpgl, and start is never called. Empty input returns the same. A start that returns false gives kPlotStartFailed. The pure probe still gives 1 or 0. A label longer than the limit is drawn only up to the limit, the commands after its terminator still run, and the stderr message carries the right counts. A label at the limit, or under it, produces no message. The exact boundary depends on text_ being empty when read_label starts, which I should check. A stream in error yields -1.